The pane-refresh mask for a starting copy is only declared in the header and defined out of line in the copy source file, so other code cannot use it as a compile-time constant. It should be a constant expression, usable wherever the header is included. The copy file also has stray blank lines worth tidying.

Today the header declares kCopyStartMask as an extern const quint64, and the copy source file defines it at namespace scope by OR-ing the UPD_* flags: the percent and bar for the file, the bar reset, the file-of count, target, source and the copy action. Code that includes only the header sees an opaque value. It cannot fold it at compile time or use it where a constant expression is required. I want the definition in the header as an inline constexpr. That keeps one definition across translation units without an out-of-line copy. The alternative, a static constexpr in each unit, would give every unit its own object, so I am not using it.

For this to compile, the header has to see the UPD_* flags. So I am replacing the forward declaration of CProgressData with an include of engine/CProgressData.h. The flags probably live there, which I still need to confirm. SetCopyFailure still takes CProgressData by reference, and it still works with the full definition. The source file's definition then has to go, or it would redefine the constant. I am also dropping the extra blank lines after CopyOnce. The value itself stays the same, so no behaviour changes. Two things should stay pinned down: a static_assert comparing kCopyStartMask against the same OR of flags, and a check that the mask still refreshes the same pane parts when a copy starts.